The demo data currently seeds its single conversation with the id 1001, while every other demo row (company 1, messages 1 and 2) starts from 1. That id has to be hard-coded across the access tests, the database-initialisation test and the statement cases, and it does not match the id a fresh table would hand out. The demo conversation should be conversation 1. Every test that names it should follow, and each test should still prove what it meant to prove. None of them should end up passing only because a short number happens to appear somewhere in a response.

The access tests in this file name the demo conversation as cid=1001 wherever they need one. That covers the login-required operator pages, the visitor pages that need the visitor's own session, the token-guarded operator actions, the JSON end-conversation call, and the check that a message posted with a foreign userid is still recorded under the session's operator. The direct database assertions use the same number, for example the count from conversation where cid=1001. The init-db test counts C_members where cid=1001, and the statement cases query msg, C_members, preMsg and inviteMsg with conid or cid 1001. Once the demo seed gives the conversation id 1, all of these point at a conversation that no longer exists.

Most of the edits are mechanical: 1001 becomes 1 in query strings and SQL. I need to keep the other identifiers apart, though. serid 12 and 7 are operator ids and stay as they are. companyid=1 was already 1, so after the change cid and company id share a value. Tests that pass both must not start passing by accident because a handler reads the wrong parameter. For the refusal tests (403 without login or without the right token) the cid value barely matters. For the conversation count it does, since the assertion has to show the conversation row survived the rejected end calls.

One assertion cannot be handled by substitution. The monitor-list check looks for "1001" anywhere in the body of GetMonitorList.asp. Searching for "1" would pass on almost any page: a hresult, a timestamp, a company id. So I'll look for the conversation as the page links it, viewcnv('1'). I still need to confirm that the monitor list renders each conversation through a viewcnv call with the id quoted like that. If it does, the needle is specific enough that a match really means conversation 1 is listed.

The init-db test also has a line inserting into msg with conid 1 to show that unnamed columns get defaults. Before, that row pointed at no conversation; now it points at the demo one. It only checks defaults, so that should be harmless, but any count of messages in conversation 1 taken later in that same test would now include it, and I want to check that none exists. In the statement cases, the preMsg row's expected conid becomes "1", and the comment describing the demo data has to say conversation 1.

The seed itself probably lives in the demo-data setup, and its inserts into conversation, C_members, msg and preMsg all need the new id together. Any page template or fixture that embeds 1001, such as a sample visitor page, probably needs the same edit. A search of the whole project for 1001 should turn up anything left behind.

As for what the tests pin down: each refusal still returns 403 for the cid 1 URLs, and the conversation count stays "1" after both rejected end requests. The message posted by operator 7 carries userID_send 7 despite userid=5 in the query. The monitor list shows conversation 1 by its viewcnv link rather than by a bare digit. The statement cases keep their expected message ids ("1", "2", none) against conid 1, so the polling and membership filters are still exercised on real rows.